A clean-up that comes across a leftover temporary file of this user without its owner's write bit briefly adds that bit so that it can open the file for writing and try its write lock. It does this even when the file belongs to a live save that is still writing under umask 0222. That save's file then has its mode changed for a moment. If the clean-up is killed in that moment, the file stays writable. A live write's file should never have its mode touched, not even briefly. Dead read-only leftovers should still be cleaned up.

Today open_leftover first tries to open the entry for writing. When that fails, it works from a descriptor `held` of the file itself. If fstat shows a regular file owned by this user without S_IWUSR, it fchmods the write bit on, reopens by name for writing and puts the mode straight back. Nothing in that path asks whether the file is in use. A live writer's file, created read-only under umask 0222 and held by its write lock, gets the same treatment: its mode changes, and the write lock only refuses the clean-up afterwards. A clean-up killed between the two fchmods leaves that live file writable.

The cheapest way to tell a live file from a dead one, before touching anything, is a lock the writer's write lock refuses. A write lock itself is out of reach, since that needs a descriptor open for writing, which is the very thing missing. A read lock works on `held`, which is probably opened for reading, and a live writer's write lock refuses it. So I make lock_whole_file(held, F_RDLCK) returning Taken a condition before the fchmod. Held means a live write, so I skip it. Unsupported also skips it, which fits the rule that where the file system refuses locks, clean-ups remove nothing. The read lock has to be gone before the caller takes its write lock, because it would refuse that too. Closing `held` drops it, and I note that at the close.

What remains is the moment of the added bit on a dead file, or on a hard link sharing its inode. That is only a dead file left writable by its owner, and the comments should say so. A clean-up that finds the bit already added by another still never changes the mode. Files the owner may neither read nor write (0000, 0044) still stay, and the comment should name them that way. The header comment on the locking scheme needs the read-lock step too.

The test should watch the live leftover with inotify for IN_ATTRIB during a save and fail on any event, not just check the final mode. Where inotify is missing, it should report a separate pass-unwatched status. The user switching the test did inline probably moves into shared helpers.